Before undoing the last batch, the user sees nothing about what that batch was. The prompt before an undo should say how many entries the batch renamed, in which folders, who ran it and when. Without that, a user may take back a batch they did not mean to undo.

The undo record is just the completed batch's journal. It keeps the kind, the token and the entries. Each entry keeps its index, whether it is a folder, the device and inode, and the old and new paths. It says nothing about who started the batch or when. So the journal needs an origin and a start time, and the encoding moves to version 2. Version 1 files must still read, with the origin unknown and the time 0. Each entry also gains a link-count field. Adding the new fields to the aggregate structs changes their positional brace initializers.

This helper in the interrupted-swap test builds a Journal by hand. I have to pass Origin::Unknown and a start time of 0 after the token. I also have to put a 0 link count before the paths of each entry. Otherwise x1 and x2 land in the wrong members or fail to compile. The swap scenario is the same as before; only the record's shape changes. Other tests pin down round-tripping, the version-one decode and the summary's folder order.